Two things go wrong with database files today. First, when a value breaks a column check on a column whose name is in square brackets, such as "[Order] BETWEEN 0 AND 255", the error names only the column, so the user cannot see which rule was broken. The message should carry the rule itself, like other failed checks do. Second, any file whose size is a whole number of kilobytes and which lacks the SQLite header is taken as encrypted, including a file of zeros or plain text. Only files that really look encrypted should be reported that way.

Right now ThrowLast takes the extended error code and sqlite3_errmsg, passes the text through Describe, and throws an EngineError. For a failed check the library usually puts the check's text into the message. For a check on a bracketed column it shortens that text to the bare column name, as if the name were quoted, so the message ends up as "CHECK constraint failed: Order". IsEncryptedDatabaseFile rejects files under 1024 bytes or not a whole number of kilobytes. After that it only asks whether the first 16 bytes differ from "SQLite format 3\0", so any zero-filled or text file of the right size counts as encrypted.

For the message, I want to act only when the code is SQLITE_CONSTRAINT_CHECK and the text is exactly "CHECK constraint failed:" followed by a single word. In that case I read the table definitions from sqlite_master and look for a CHECK on that column, in brackets, quotes, backticks or bare. The check must be either a BETWEEN range or the "IS NULL OR … date(" form, and I append what I find to the message. I could rename the constraints in the schema instead, but that would not help files that already exist, while reading the schema works for every file. The code and the message text have to be captured before I prepare the schema query, because a new statement replaces what sqlite3_errmsg reports. If that query fails to prepare, or nothing matches, the original message stays as it was. If several tables have a check on a column of that name, the first match wins, which is probably good enough since these checks are likely identical. Describe still runs on the result.

For the encryption test, an encrypted file is noise from its first byte on. So I read the first kilobyte and use a std::bitset<256> to count how many distinct byte values it holds. A kilobyte of random data holds about 251 of the 256 values, and fewer than 200 does not happen by chance. Zeros, text and an ordinary database never come near that. A full entropy calculation would work too, but counting distinct values is simpler and separates these cases just as well. I keep the size checks and the header check. A short read returns false.

The new code needs the bitset header, and I will name the constants Kilobyte and FewestByteValues rather than leaving the numbers bare in the code.

Tests should show the following. Breaking a bracketed BETWEEN check gives a message that ends with the range. A message that is not a bare name passes through unchanged. A 4096-byte file of zeros is not reported as encrypted, and neither is a text file whose size is a multiple of 1024. A plain database is not reported as encrypted. A file of random bytes, or a real encrypted database, is.